When a unit uses a very large number of other units, resolving each name it meets means asking every used unit in turn, last first. This makes big projects slow to analyze. Lookups through long uses lists should be fast, and they must still find the same declaration as before.

Today the parser's FindSymbol walks the current unit's uses list from the end and calls FindSymbol on each used unit until one answers. The cost grows with the length of the uses list for every name. The plan is a project-wide index from each name to the units that declare it visibly. The project owns one instance, FNameIndex. Each unit joins it when AddUnit creates the unit, and each parser that CreateParser makes gets a pointer to it, so that FindInUsedUnits can ask only the few candidate units. The index stays inactive until some uses list reaches the threshold, so projects with short lists pay almost nothing.

In this file, the index has to be wired into both the units and the parsers. It also has to be emptied in Clear. Clear already clears FUnits, and the index probably holds unit pointers, so it needs a look whether clearing the index should come before FUnits->Clear() and not after. Units outside the project have no index, and the parser falls back to the old walk when a used unit is not indexed. Tests should check that the index path returns the same declaration as the linear walk, including when several used units declare the same name. They should also check that a cleared and reloaded project resolves names correctly.